The Save report button in the conduit fill window always writes a one-page PDF on a fixed paper size. A long calculation sheet gets cut off, and users who print on US Letter cannot get Letter pages. The report should run onto as many pages as it needs. The user should pick A4 or Letter when saving, and the choice should be remembered. The default should follow the user's territory. The circuit window should behave the same way.

Today FillWindow::saveReportAs opens QFileDialog::getSaveFileName with a single "PDF files (*.pdf)" filter and a suggested name of conduit-fill.pdf. If the name lacks a .pdf suffix, it appends one, then hands the path to saveReport. The dialog says nothing about paper, and the tooltip promises "a one-page PDF". CircuitWindow has the same dialog code copied into it. I want one shared helper in the window kit, askSheetPath(parent, suggestedName). It offers one filter per paper size, A4 and US Letter, preselects the remembered paper, stores whichever filter the user picks, and returns the path. Once that helper exists, this window no longer includes QFileDialog. The empty-path check for a cancelled dialog stays here, but the suffix handling should probably move into the helper so the windows don't each redo it.

Paper choice needs an explicit rule. United States and Canada default to Letter and every other territory to A4, and any remembered setting wins over the territory. Mexico deserves a test row, since it sits beside them but uses A4. The layout code that flows the sheet across pages lives with the helper, so the tooltip here changes to "Writes the calculation sheet as a PDF". Tests should pin down the territory mapping, that remembering a choice works in both directions, and that a long sheet breaks across pages without cutting rows.